Several field lookups in the HL7 reader (the first repetition whose code has a given value, the last "CF" or "NNITA" patient identifier, and the first physician identified by a national or fiscal code) each depend on one path expression with predicates, grouping and `[1]`/`[last()]`. I want these lookups to give the same answers using only plain paths, walking a field's repetitions in order. That way they no longer depend on how well the document's path evaluator handles predicate expressions. The choice of repetition should stay the same: first match, or last match for the fiscal code, and "" when nothing matches.

Right now `DallaPrimaCon` gets a path from the static `PrimaCon`, shaped like "(campo[componente[1]='valore'])[1]/risultato", and hands it to `Testo`. `CodiceFiscale` does the same with `[last()]` for "CF" and then for "NNITA". The physician lookup `DalMedico` builds a similar expression with an `or` inside the predicate. So all of these rest on the evaluator behind `xml_` supporting parenthesised grouping, positional predicates, `last()`, string comparison and `or`. The plain-path pieces, `Ripetizioni(campo)` and `Testo(node, path)`, already exist. I would rather rely on those than on predicate parsing, which probably isn't handled the same way everywhere.

I'll add `PrimaRipetizione(campo, scelta)`. It walks `Ripetizioni` in document order and returns the first node the callback accepts, or null. `DallaPrimaCon` and `DalMedico` become thin wrappers over it, and both return "" on null. `CodiceFiscale` doesn't fit "first", so it gets its own loop over "PID/PID.3". The loop overwrites `cf` and `nnita` on each matching repetition, which keeps the last-wins behaviour. It also keeps the fallback when the last CF has an empty CX.1, because the old code returned empty there too and fell back. The static `PrimaCon` goes away, and the header needs `<functional>` and the new declaration. Any other callers of `PrimaCon` still need a look.

One subtle point is that the old predicates compared `componente[1]`, the first repetition of the component. The new code compares whatever `Testo(r, componente)` returns, so I need to confirm it returns the first matching node's text. Another is that the comparison is now exact `std::string` equality. Tests should cover these cases: a match in the second repetition, not the first; several CF identifiers, where the last one should win; only NNITA present; no match at all, which should give ""; and a physician identified only by CF in a later repetition.